Two benchmark programs, the peer comparison bench and the index bench, each carry their own copy of the same throwaway-device setup. Each one makes a per-process temp root, points the host at it with a home region, uses the bundled data directory as the app's resources, copies the case files into the data folder on demand, waits for them to settle, and cleans up at exit. The copies differ only in a name tag and the region. I want one shared setup both benches use, so a fix to install timing or cleanup applies everywhere. The benchmark behaviour must not change.

In this file `BenchDevice` is a local struct. Its constructor builds a root under the temp directory named with "zelvora-peer-bench-" plus the pid. It creates that root, calls `host::setDeviceRoot`, sets the region to "GB" and sets the main bundle resource path to `kDataDir`. The destructor removes the root and ignores errors. `installFiles(bool)` wipes "Library/Application Support/ZelvoraPro" under the root. If asked, it copies each `kCases` entry's `codes/<code>.txt` into that folder and then sleeps 100 ms, so that freshly written files are not re-read at every lookup. The index bench has a near-identical copy that differs only in its name tag, region "CN", and one extra preference write. That duplication is what I want gone.

I am moving the struct into a shared `bench::BenchDevice` header that both benches include. It is parameterised by a name tag and a region: "peer" and "GB" here, "index" and "CN" in the other bench. Apart from the index bench's preference write, nothing else in the struct really differs between the two copies. The one part that depends on the bench is which codes to install, because each file has its own `kCases`. The shared `installFiles` therefore takes a list of codes. In each bench I add a small free function `installFiles(bool)` that gathers `c.code` from `kCases` and forwards it. That keeps every call site nearly unchanged. I considered making the shared type a template over the case array, but the cases are file-local structs, and a plain vector of strings is simpler.

`root` becomes an accessor, `root()`, rather than a public field, so the uses in `bulkNumbers` and `bulk` have to switch to calling it. These uses are the bulk-numbers file, the answers file, and the "bulk-device" directory passed as `--root` to the zelvora binary in `BM_BulkOurs`. They need to keep resolving to the same paths under the device root.

The index bench's preference setup, setting `kRecentsKey` and syncing, does not belong in a shared type. I will run it there in a one-time static initialiser next to the `device()` singleton. The shared constructor must still set the device root before that first preference write, and the static ordering inside `device()` gives that. For this file nothing extra is needed: `device()` just returns a function-local static built with "peer" and "GB".

Edge cases I want to keep. The 100 ms settle delay has to live in the shared `installFiles`, or installed-file timings would include repeated re-reads. Removing the folder before copying must stay, so that switching `state.range(1)` between installed and bundled does not leave stale files behind. Cleanup still ignores errors. The root name still has to include the pid, because the bulk benchmarks run the binary as a child process and parallel runs must not collide. I still need to check whether includes like `<thread>` and `<chrono>` are now unused in this file, and that the new header is reachable from the bench build target.

There is no unit test for bench scaffolding. The check I care about is that `BM_WarmOurs`, `BM_WarmLookup` and `BM_FilePartOnly` still find an area in both the installed and bundled modes, so that no "no area found" error appears. The bulk benches should still write their files under the device root, and the temp root should disappear after the run.